The collision pass gets slow once a scene holds many objects. For every moving object it walks every object in the four cells it moves towards and touches each one's flags and position, even though most are far away. The pass should find the same pairs, in the same order and with the same results, but much faster. It must stay correct when collision handlers or reports move, kill or wake objects mid-pass. The physics' ground ray query should also skip the object it is cast for.

Today CheckCollision walks m_MovingObjects and, for each mover, iterates the linked list of up to 2 x 2 cells. For each candidate it tests collidable, alive, self, number order, a squared-distance bound against 1.5 (rr² + vaSq), finite position and velocity, ownership and shown state. Then it branches on m_bOwnCollision, m_bSphereCollider and m_bPointCollider. Each test dereferences a scattered object, so the cost is mostly cache misses on objects that are never partners.

I want the broad phase to read a compact copy of each cell instead, once per pass. The copy would be a packed entry per collidable, alive, finite-position object, holding position, radius, squared speed, number and its index in the list. Entries are sorted by x and bucketed into strips, with the cell's largest radius and speed as a bound, so a mover only looks at the strips it can reach. A pass stamp makes the copy lazy. The stamp wraps after four billion passes, and then the cells are cleared. A radius or speed that is not a number must never widen the bound wrongly.

The per-object tests move into a static IsPartner, and the flag-driven narrow branch moves into Collide. That keeps the rule in one place, and the new walk calls both. I would rather not keep a persistent spatial index, because handlers (m_bOwnCollision, m_bCollisionReport) can change any object or cell. After such a call the copies are rebuilt, and the walk resumes after b in the cell's list as it is now. PrefetchAhead hints the next movers. The ground ray probably gets a similar per-pass copy, and GetRayIntersection2's parameter becomes self, which is now excluded. A test should compare the pass against a plain list walk on random scenes. It should include balls that jump cells or kill partners in their reports, and pads that wake non-collidable sleepers and then stop being collidable.